The command-line tool's refusals are hard to act on. An unknown option prints the argument parser's wording and the general usage line even when a command is already named. Options placed after the command are not accepted. A stray word after `ping` gets a one-line description instead of a reason. A compile that reports a problem still exits 0. A firmware download does not say what the hex file holds before the flash is erased.

Wanted: refusals that name the command and show that command's usage. Program options should work on either side of the command. A problem found in a source should give a failing exit status. The firmware download should report what the file holds before the erase.

Today a bad option such as `--bogus` before `ping` produces "zovactl: The following argument was not expected: --bogus". That wording comes straight from the parser, and it is followed by the generic "usage: zovactl [OPTIONS] COMMAND [ARGS...]" line. The same generic line follows an `--axes` range error, a repeated `--axes` and a bad `--settings` value, even though the command is known. `ping 1` prints "usage: zovactl ping: open the port and run the link check". That is a description, and it never says which word was refused. Someone reading any of these has to work out for themselves which part of the line was wrong.

I want a refusal to name the command as soon as one appears on the line: "zovactl ping: unknown option --bogus". It should be followed by that command's own usage, "usage: zovactl [OPTIONS] ping" for ping, or the backup form with `DIR [--only LIST]`. This also covers an unknown option after the command, such as `backup --dir b/`, which should be refused as an unknown option of backup. Where no command was named, for example with `--quiet` alone or with `frob`, the generic usage stays. A stray argument gets "unexpected word 1". A bad count for `run` gets "N takes a whole number, not 4.5". That message states the exact reason, and I don't expect a usage line after it.

The program's options should mean the same after the command as before it, so `ping --quiet --port sim` prints "ok" and exits 0. The obvious alternative is a second option table for each command, which would make a repeat like `--axes 3 ping --axes 4` slip through. I would rather keep one set of program options, gathered from both sides of the command. The "given more than once" rule then holds across the command word, with the message again naming ping. Options that belong to a command, like backup's `--only`, still have to be told apart from program options. The `--dir` case checks that an unknown option after the command is refused rather than accepted.

A compile that names a problem should fail. The language test for `compile far.dat` now expects exit 1 with the out-of-range message. The command tests move compile and check to exit 1 and have them print no image at all. Because of this, the data-forms test can no longer feed a `MVE P9999` line and expect matching output in every language, so its file drops that line. Malformed record lists move to a file-error status with a `FILE:LINE:` prefix. These belong to the same effort on the compile side, and the compiler's message format probably needs a look there too.

For firmware, the download should first report on standard error what the file holds, "F.HEX: 4 bytes for addresses 0x00000000 to 0x00000003", then the erase notice. The result, "Downloading success!", should appear once on standard output. I name the file in upper case. That probably checks that an upper-case `.HEX` name is accepted and reported as given, but that depends on how the command reads the name. The signal test that lets a download run on after an interrupt now expects "28,000 bytes complete". That is consistent with the result no longer being repeated there, though how the progress line is printed still needs a look.

The test should pin the exact standard error for each refusal together with its exit status 2. It should also pin the success of options after the command and the one-time result of a clean firmware download. The quiet-failure case with `--wrong-echo` stays at exit 1 with its single explanatory line.